Two assertions in the OutcomeLines test for resumed runs are laid out in a way that does not match how the project's formatter would lay them out. A format check, or the next person who runs the formatter, will flag or rewrite these lines and leave unrelated noise in the history. The wanted outcome is that these two expectations read exactly as the formatter would produce them, with no change in what they check.

In the AResumedRunSaysHowManyCoursesWereKeptAndFetched test, two EXPECT_NE calls break after Joined(OutcomeLines(report)) and hang the .find(...) continuation under it, with std::string::npos aligned under the opening argument. One checks for "17 kept from the earlier file and 3 fetched, but 1 pages could not be read". The other checks for "none of the 9 course lines of \"/o/a.csv.partial\"". The long string literals push these past what the formatter accepts for that alignment style, so it would rather break right after "EXPECT_NE(" and indent the arguments one level. For the second call, that indent leaves room for Joined(...).find(...) to sit on a single line. For the first it does not, so .find keeps its own continuation line.

I will reformat only these two spots to the formatter's output. I will not shorten the strings or add local variables. The literal text is what the test pins down, and the neighbouring assertions already call Joined(OutcomeLines(report)).find inline. Behaviour does not change: the same substrings are searched and compared against npos. Nothing else needs touching, though the rest of the file probably deserves a formatter pass to confirm it is already clean.